The new MIME filter needs a "mime" URL command page that shows which entry decides a response, in the same style as the URL filter's "filter" page. Today only the URL filter can build such a page, so the MIME filter cannot match it without copying that code.

Right now the URL filter builds its diagnostic page privately. filter_build copies the editor-visible fields into filter.shown inline: the enabled fields that are switched on if optional, or that hold a value otherwise. verdict_rows, in an anonymous namespace, takes the FilterRules and a Filter pointer and spots the global policy by comparing that pointer with &rules.global_policy. The page wrapper is probably private too. None of this can be reached from the MIME filter, and the rows helper only works with the URL filter's own Filter type.

I'll declare three functions in this header so other filters can share them. filter_shown works on a FieldVector. filter_verdict_rows takes a pointer to the shown fields plus a global_policy flag, so it no longer needs any one filter's rules type. filter_match_page wraps a title and rows in the interface's style. The global-policy check now comes before the null check, so a caller that passes the flag with a null entry still gets "Global Policy" and not "None". filter_build then calls filter_shown.

Tests should pin down these cases:
- the URL filter's existing page is unchanged for "None", "Global Policy" and a deciding entry;
- escaping and wrapping still happen at linelength, and 0 still means never wrap;
- an optional field that is switched off stays hidden, and so does an empty field.